Several form tests set the window's language field directly instead of switching language the way a user does, so they skip the real switch and the table reload that comes with it. The tests should switch through the language chooser and still find their products afterwards. A language outside the list, which only a hand-edited settings file can name, should still get products to work with.

Today the fixture's WriteTable writes one product table into the data folder, and the tests write only Fendaro_en.txt before assigning form.Language. Once they go through ChooseLanguage, the form probably reloads the table that belongs to the chosen language. Those files are not there, so the product grid would come up empty and AddProduct on row 0 would fail. I could make each test write whichever table it needs, but that scatters file names across suites. So I add WriteTables to the fixture, which writes the same lines to the en, ru and lt tables. Then any switch finds the same rows again, and tests can map language n to chooser index n − 1.

An unknown language, 7 or 9, can only come from the settings file. No table belongs to it, so the grid starts empty. For that case I add an AddNewProduct helper that drives the real "Add new product" panel. It triggers MenuItemAddNewProduct and checks that AddNewProductPanel is visible. It types the name, the kcal and 100 grams, clicks AddNewProductButton, and checks that the panel is hidden again. The QFrame include is probably needed for the panel's type. Tests should pin down that the added product lands in row 0. They should also check that an unknown language still writes the gram count while leaving the weight text empty.